When a log is opened, the live strip-chart history is lost. The user wants the live samples kept aside while the log is viewed and restored afterwards. If channels were swapped while the log was shown, the restored history should follow the current channels: matching channels keep their live values, and new channels start empty.

The chart data has AddChannel, SetChannel, RemoveChannel and ClearChannels, but nothing that reorders its channel set to match a given list while keeping per-channel history. The store can set the whole data aside and later give it back. By then the user may have removed, added or reordered channels, so the kept data has to be reshaped to the current list before it comes back. I'll add MatchChannels to StripChartData. It builds a fresh instance with the same capacity and copies the shared x axis, the breaks, breakPending_ and firstSample_. It then walks the wanted channels in order. A held channel with the same position and bit brings across its values, words, blocks and range. A channel with no match is added empty through AddChannel. Held channels that are not named are dropped.

I'm matching on position and bit rather than name, because that identifies the source byte. The incoming ChartChannel replaces the stored description, so colour and name follow the current settings. Two wanted channels could match the same held one. In that case the first takes the history and I mark the taken slot's position -1 so the second starts empty instead of reading moved-from vectors. The test should pin down the remove/add swap: the surviving channel keeps its values, the new one has none, and the sample count and last x stay those of the live history.